Kmodem downloads save each file as whole 128-byte blocks, so a file whose size is not a multiple of 128 ends with the last block's 0x1A padding. The converter and anyone comparing files then sees bytes the instrument never held. When the file list gives a file's size, the saved ".bin" should be exactly that size. The file's own trailing 0x1A bytes must be kept. A transfer that comes up shorter or longer than the listed size should fail the item and stay ".part". With no listed size, the blocks should be kept as they arrive.

Today the Kmodem receiver writes every block it gets and cannot tell where the file really ends. The tests accept this: they compare against a padded copy (SimKmodemFile, or a local Blocks helper that appends SUB bytes up to the next 128). XMODEM already uses the size from the list's "|size" to end the file, but the download log still records items as "n=name.ext", without the size. So for Kmodem the information exists, but the protocol object is never given it.

I could strip trailing 0x1A bytes. That is the obvious shortcut, but it is wrong: it would also cut a file whose real data ends in 0x1A, and it cannot detect a short or overlong transfer. Instead, TKModem_Protocol takes the listed size (SetListedSize). At the end it truncates to that size, but only if the received data covers it and the overshoot is no more than the last block's padding. A total short of the listed size, or data beyond it, sets prBadData with a message mentioning "file list gave". When the listed size is 0, meaning none was given, the current behaviour stays and the blocks are kept as they came.

Edge cases. A 2535-byte text file carries 25 bytes of padding. A 305-byte file ends in five of its own 0x1A bytes, and those must survive. A listed 3000 against 2535 sent is short. A listed 2000 is shorter than the file, which means real data past the listed end, not padding. In both failure cases the return is 2, the only file left is "CAST001_1.part", and nothing is reported as saved.

Elsewhere, the instrument download has to pass each listed size to the Kmodem protocol as well, including in the whole-memory (rapid) download. The memory and journey tests that expected padded files now expect the raw casts. The Blocks helper and the Padded flag become unused and can go. A whole-memory test should check both Binary and Kmodem with sizes that are not a multiple of 128.